The process tests for the monitor and Driverinstall don't follow the layout used elsewhere in the codebase. Short `if` and `for` bodies sit on their own lines. Long expressions are wrapped at a narrower width. The system headers ending in `.h` are mixed in with the standard headers. The same drift shows up in the end-to-end test, the process-running helper header and the phone book tests. I want these files brought into line with the project's formatter output. Running the formatter should then leave them untouched, and later diffs should show only real edits. No test behaviour may change.

This test file builds a scratch program tree and starts KovraMonitor with `fork`/`execv`, passing environment variables such as `KOVRA_MOUNTS_FILE` and `LD_PRELOAD`. It feeds the monitor scripted udev-style events through `Send`. It polls the log, which `DecodeLog` turns from a byte-swapped UTF-16 dump back into GB text. `WaitFor` spins with a 20 ms sleep until its predicate holds or the deadline passes. None of that logic is in question. The file's layout is the problem.

It is laid out in an older, more vertical style. Guards like `if (bytes.size() < 2) return {};` and the byte-swapping `for` loop put their single statement on the next line. Long `Send(...)` and `EXPECT_EQ(...)` calls break earlier than the current column limit allows. In the include block, `<csignal>` and `<thread>` sit alphabetically among `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`.

The formatting the project now wants differs in three ways. It keeps short `if` and loop bodies on the condition's line. It fills lines out to roughly 120 columns before wrapping. It puts the `.h` system headers as a group ahead of the extensionless standard headers. The end-to-end test, the helper header with `Start` and `NotifySocket`, and the phone book tests need the same treatment, or the tree stays half-converted.

I could hand-edit only the spots that look worst, but that would drift again on the next edit. The right move is to run the formatter over the file and accept its output verbatim, including the parts that look a little odd. The clearest case is the `EXPECT_EQ(...) << c.what << "\n" << err;` chain in the Driverinstall udev-rule test. The formatter now aligns its trailing `<< err` under the earlier `<<` operators instead of hanging the whole stream on a continuation line. I'll leave that alone rather than fight it with manual breaks or formatter-off markers. Matching the tool exactly matters more here than my taste, because a later reformat would otherwise undo anything hand-tuned.

Reordering includes is the only part that could in principle change meaning, since some headers depend on what came before them. Moving `<csignal>` and `<thread>` after `<unistd.h>` should be harmless, because both are self-contained standard headers. The helper header moves `<fcntl.h>`, `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of `<algorithm>`, which is likewise safe. Everything else is whitespace and line breaks. Statement boundaries must stay exactly where they are. In particular, each collapsed `if` must still guard only the one statement it guarded before, such as the `running_.erase(...)` after the wait result and the `setenv("KOVRA_DEVICE_EVENTS", ...)` under `if (events)`.

No new test is needed, since nothing observable changes. To check the result, I'll rebuild the test targets so any include-order surprise surfaces as a compile error. I'll rerun the monitor process tests, the end-to-end test and the phone book tests and expect the same outcomes as before. Finally I'll run the formatter again and confirm it makes no further changes, which is what proves the files now match the configured style.